When the dorvane command fails, its top-level error line on stderr writes the exception message exactly as it is. That message can quote outside text, such as cloud records, user input or tag names. Control characters in it can break the line or reach the terminal raw. The failure should show as one clean line, with control characters escaped.

In run, the catch for std::exception writes "dorvane: " plus error.what() straight to std::cerr. The text of what() is often built from data the program does not control, like a refused configuration or a record name. A newline or an escape sequence inside it therefore prints as is. That can split the line, spoof a second line, or act on the terminal. The same gap is being closed in the other places that write such text: the SystemLog fallback, the widgets command, the record-refusal messages and the print helpers.

I wrap only the what() text in platform::printable from TerminalText.hpp and keep the fixed "dorvane: " prefix and the newline as they are. I could escape inside each exception where it is thrown, but escaping at the point of output covers every thrower, including ones in the standard library. The usage text stays literal. A test should throw an exception whose message holds a newline and an ESC byte. It should check that stderr gets exactly one line with those bytes escaped, and that the exit code is still 1.